The main flight window reaches straight into the navigation object's internals. It reads the route's raw recordsets to check their open state and record counts, and it touches the units as a public field. This ties the form to how routes are stored. The window should get that state through the navigation and route objects, with the same behaviour as now.

Right now cmdShowPoints_Click decides routePointsOnly by checking that the route list recordset is open and has records, and that the points recordset is open. To do that it calls State() and RecordCount() on nav_.route().routes and .points, so the form has to include Recordset. CalcWind reads nav_.units as a field. The route class is moving to private, uniquely owned recordsets, and the navigation members are becoming private with accessors. Once that happens these direct reads will no longer compile, so the form has to ask through the interface.

I'll use route queries that say what the caller means, hasRoutes() and pointsOpen(), and read the units through a units() accessor. That lets me drop the Recordset include. hasRoutes() has to mean open and non-empty so the show-points button behaves exactly as before. Because the sets are now always allocated, the null-pointer case goes away. A test should check that picShowPoints appears only when routes exist and the points set is open.